A memo with FlowTo set to another memo does nothing today: text too long for the memo's own height is not moved on, so it is lost or overflows. The lines that fit should stay in the memo. The rest should print in the target memo exactly as expanded, and self-targets or loops should not hang.

TfrxMemoContent::Flow is an empty stub today. It only discards its argument, and its comment says the overflow would move on once the layout measures the text. The layout can now split a memo, so I can use its split path. I save the memo for splitting, run SplitPart, take PartText as the remainder and clear it, so the memo keeps only the lines that fit. Flow first reads memo.FlowTo(). If that is null or points to the memo itself, Flow returns, which keeps a memo flowing into itself harmless. Flow writes into the target and never runs Flow again directly, so I expect two memos pointing at each other also end. The test should confirm that.

A few edge cases need care. The memo may itself be a flow target, so I keep its FirstParaBreak across SaveForSplit. Whether the cut falls mid-paragraph comes from LastParaBreak together with a non-empty rest, and that value goes to the memo's LastParaBreak and the target's FirstParaBreak. An empty memo still clears the target. The target gets AllowExpressions off because the flowed text is already expanded, so a bracket in that part must stay literal. Tests should check that the kept part plus the flowed part rebuild the full text, that a text which fits leaves B empty, and that the self-flow and mutual-flow cases print both rows.